The mapping from the main window's controls to the installer page flow lives inside the Qt session's connect step. So the window's wiring can only be exercised through a full session and cannot be tested on its own. The mapping should be reachable directly, so window tests can drive the page flow through it, including a system close ending the event loop.

Right now QtSession::connect builds a WindowActions by hand. It binds each control to the matching InstallerPageFlow call. "Install Now" and "Install" share one handler that checks whether the page is kInstallOption. The closed action calls windowClosing and then quits the session's own loop through parts_. Since the lambda captures this, the mapping is tied to the session. I'll move it into a free function next to MainWindow that takes the flow and an EventLoop by reference. The header gets forward declarations for EventLoop and InstallerPageFlow, and connect just passes parts_->loop. Every lambda captures by reference, so callers must keep the flow and loop alive for as long as the window holds the actions.

Tests for this want a QApplication that runs offscreen, and the dialogs probably need Q_OBJECT. While I'm in there, I'll cache the system-tray availability check once per run, since querying the desktop bus can be slow. A test should pin down several things. The shared install handler picks install() on kInstallOption and installNow() on the other pages. A close calls windowClosing and also stops the loop. The remaining actions forward to the flow.